Today the results pass takes the burn-in as raw text and reports success or failure through its own boolean and error string. The fits report their endings differently. The results pass should take the burn-in as a number and report how it ended the same way the fits do, so callers check one kind of outcome everywhere. A non-finite burn-in must still be refused without changing anything.

ShowResults currently receives a QString, parses it with fmt::parseNumber, and on failure sets ResultsData::error and leaves ok false. On success it sets ok true at the end. That keeps text parsing inside the analysis layer. It also leaves the results pass with its own outcome convention, while the fits report through cancelled and safetyStop flags and an error string. I'll make the pass take a double and hold a JobEnd in ResultsData. A value that fails std::isfinite is refused with msg::notANumber applied to the formatted value, and nothing is written in that case. Parsing moves up into TForm1::showResults, which shows notANumber on bad text before calling the pass, and which then checks end.done() in place of ok.

The fuzz harness and the test helper expectSoundRun now pass 300 directly. The test should assert end.done() and print end.message when it fails. A further test should pin that NaN or infinity is refused and leaves the state untouched.